The SIMD base64 decoder is slow on line-wrapped input, which is the normal shape of MIME bodies: fixed-length lines, typically 76 characters, each ended by CRLF or LF. Both the AVX2 and the AVX-512 VBMI paths find every line break from the characters themselves. Each block's position therefore waits on the previous block's check, so the work runs one block at a time. Wrapped input should decode close to the speed of unbroken input. Output must stay byte-for-byte the same, including on irregular lines, bad characters and a buffer that ends exactly after the decoded bytes.

Today `DecodeGroupsAvx2` loads 32 characters, classifies them and decodes them in one go. If all 32 are alphabet it stores 24 bytes and advances. Otherwise it finds the first outside character, copies only the whole groups' bytes through a stack buffer, and calls `SkipLineBreak` to step over the break. `DecodeGroupsVbmi` does the same with 64 characters under a load mask, so it never reads past `end`, and uses masked stores. In both loops the next load address comes from a movemask/ctz result on the current block. On a 76-character line that is a serial chain of roughly three dependent steps per line. The decode work itself could run in parallel, but the address can't be known early. Unrolling the loop wouldn't help, because the unrolled blocks still wait for each other's addresses.

My plan is to predict the layout instead of discovering it. When the ordinary loop steps over a break right after whole groups, I know how long that line was and whether the break was one byte or two. I record that in a small `LineGuess`: where the current line began, its length, and the break length. At the top of the loop I check the guess. Are we at the expected line start? Do the line and its break fit before `end`? Is the break byte (or CR LF pair) really at the predicted offset? If so, I decode every block of that line independently, AND their validity masks together, and only then store. If any character is outside the alphabet, I store nothing and fall through to one step of the ordinary loop. That step handles the line as before and re-learns the layout. So a wrong guess costs the decodes of that line's blocks, never wrong output. This keeps the existing loop as the single source of truth rather than adding a second pre-pass that strips breaks into a copy.

To share the block decode between the two paths, I split it into helpers. For AVX2 that is `DecodeBlockAvx2` and `Store24`; for VBMI it is `DecodeBlockVbmi`, which takes a count so the partial load stays masked. The helpers need `always_inline` alongside the target attribute, otherwise they become real calls. So the macros split into an inlined helper form and a loop form. I also need `<algorithm>` for `std::min`.

Bounds matter. For AVX2 the line is covered in 32-byte blocks, with the last one moved back to end exactly at the line's end. That needs length ≥ 32, and with a fixed block array, at most 128. Lengths outside that learn "no guess". The overlapping final store starts at (length−32)/4·3 and writes 24 bytes, ending exactly at length/4·3, so nothing is written past the decoded output. The overlap rewrites identical bytes. For VBMI, a head of up to 64 characters and an optional tail use masked loads. Their outside masks are cut to the loaded count, because unloaded lanes report as outside. Stores are masked to the exact byte counts, so any length from 4 to 128 works. The learned length is always a multiple of 4, because `Learn` is only reached after `whole == first`.

Some edge cases still need care. The first line of a run has no guess. A short final line fails `Holds` on the break check or the remaining length. A switch from CRLF to LF mid-stream fails the break check and is re-learned. A bad character inside a predicted line must stop at the same place as before. I also need `lineStart` updated after every predicted line, or the next check never matches.

Tests should compare against the scalar decoder on wrapped input with LF and CRLF breaks. They should cover line lengths at and just past each bound: 4, 28, 32, 128 and 132. They should also cover a shorter last line, mixed line lengths, an invalid character early and late in a guessed line, and output buffers sized exactly to the result. Some test or benchmark files probably need adding for wrapped inputs.